The installer and shell copy wide-character text into fixed-size buffers in several places, and there is no shared, tested rule for what happens when the text is too long. We want one bounded copy and one bounded append that never write past the capacity the caller gives. Each should report whether the text fit, and each should leave the destination unchanged when it does not. Path and string handling near fixed limits then behaves predictably instead of truncating silently or overrunning.

I am adding a small shell-side helper header with a copy and an append over WCHAR buffers. Each takes the destination, its capacity in units and the source, and returns a BOOL. The semantics are all or nothing. If the source plus its terminator fits in the capacity, or for append fits after the existing text, it is written and the call returns TRUE. Otherwise the call returns FALSE and the buffer is left exactly as it was. Partial truncation is the behaviour to avoid, because a truncated path that still looks valid is worse than a clear failure. The callers that currently do their own copying probably need a look so they can move onto these helpers.

The edge cases follow from counting the terminator. With capacity 4, "abc" fits and "abcd" does not. Capacity 1 holds only the empty string. Capacity 0 holds nothing, so even "a" must fail without touching the buffer. For append, "ab" plus "c" fits in 4, while "ab" plus "cd" fails and must keep "ab". Appending the empty string to a full "abc" still succeeds.

The test should pin both the return value and the resulting contents, and also prove nothing is written beyond the capacity. I fill an 8-unit buffer with 'x', terminate the last unit, and afterwards check that every unit from the capacity up to index 6 is still 'x'. That also catches a copy that fails but has already written partway. Comparing through U8 keeps the expectations readable as narrow strings.